The uninstall confirmation dialog puts its default-choice ring on the removal button, which invites an accidental uninstall. The ring should sit on the safe choice, the button that closes without removing. Both buttons also need to be wide enough that "Uninstall" and its translations (German, Japanese, Russian, Thai) fit at a readable caption size.

Today UninstallLayout in the BUTTONPOS window builds YES at 268,306 with size 120×44 and marks it bPrimary through a small lambda. NO sits at 412,306, also 120 wide, and is plain. The primary flag is what draws the accent ring, so the dialog highlights the destructive choice. The shipped lists now caption the buttons "Uninstall" and "Cancel", or their translations, and 120 pixels is tight for strings like "Deinstallieren" at size 19. I want to move bPrimary onto NO rather than swap the buttons' actions. Yes still triggers removal and No still closes, so only the emphasis moves. I'll widen both buttons to 150 and keep them side by side: YES at x 242 and NO at x 408, in the 800-wide window.

Tests should pin two things. For each shipped language, the Yes caption is the removal word and the No caption is the cancel word, and clicking No closes the dialog with zero removals. Second, a grab of each button at rest should show the accent-red ring pixels on Cancel's outer frame and almost none on Uninstall's.